On the keypad, typing the access code for "분동" and pressing Enter only moves the focus to "확인". The operator must then confirm a second time. The code is checked on the plant thread, so the scan stalls while the check runs.

Wanted: Enter on a typed code confirms it. The check runs away from the plant thread, and the calibration screen opens on a later scan. The status caption should read "[분동 설정작업]" while the screen is up and clear when it closes. The stored span offsets should end up in the settings file, matching text 22.

Today the keypad run in this calibration test types 6392, presses Enter, and then calls `codeDialog().confirm()` itself. That matches the current behaviour, where Enter only hands the focus to "확인". Once Enter on a typed code confirms directly and the check leaves the plant thread, the test has a problem. It asserts `kCalibrationScreen` straight after Enter, which would race the answer or fail outright. The explicit confirm would also act on a dialog that has already closed.

The test should drive the new flow the way an operator does. After Enter, the dialog should be closed at once. The test then waits with `mainScreenModel().waitForAccessCheck()` and runs one `scan`, since the answer is applied on the plant thread on a later scan and not inside the worker. Only then does it assert the calibration screen.

A plain sleep or an extra scan might happen to work, but waiting on the check itself makes the test deterministic. This mirrors the Qt UI test, which gets an `answerArrives` helper, and the keypad unit test, which calls `accessCodeTick`. The Enter-on-empty-box path, where focus still moves to "확인", stays covered in the dialog's own test rather than here.

While I'm touching this end-to-end run, I want it to pin down two side effects. First, `lblStatus` on the main screen should read "[분동 설정작업]" once calibration opens, and be empty again after F8 returns to screen 1, because the caption must go with the screen.

Second, after `endOfWork()` the settings file's QuPanel/SetG/SpanEd should equal `plant().settings.Texts[22]`. That shows the offsets were written through their single writer, so the restart that follows reads what the keypad produced. I read it through a fresh `SettingsStore` on `rig.settingsFile` before `app.reset()`. The value has to come from disk, not from any cached state.